Applying an edit to the record table is meant never to fail: all memory is taken when room is made, before the file is written. The tests do not hold the table to that. Nothing checks that applying takes no memory, or that the bytes stay where room-making left them when the replaced lines are longer or shorter than the new ones. Nothing checks that a change whose room-making runs out of memory can still be written and applied unharmed. The table also no longer offers a row's name key or a change's content in one string, so the tests must read both another way.

Today the tests lean on two conveniences of the table. `table.key(row)` returns a row's name key. `change.content(table)` returns the whole new file as one string. Both build fresh wide or narrow strings. I am taking `key` off `RecordTable`, and the change no longer hands back its content in one piece: the table gives the change's pieces instead. Splicing should read keys only through the single-byte reader, which takes no memory, and a public `key` that allocates sits badly beside that promise. So every test that compared keys or checked the written content has to be reworked.

The least disruptive way is two small helpers inside the test file's anonymous namespace. `key_of(table, row)` is `name_key(table.name(row))`, the same upper-case form the old member gave. `content_of(table, change)` joins what `table.pieces(change)` yields into one string. Every old call maps onto one of them with no change in meaning, so the ordering, replace, remove and index-agreement tests keep checking what they checked before. I could keep `key` in the header only for tests, but that leaves an allocating path in the API just for test convenience. Building keys from `name` and `name_key` in the tests is plainer. The fuzzer and the record store's round-trip test use the same members, so they change the same way: the fuzzer gets its own `content_of`, and the store test compares `name_key` of adjacent names.

What is really missing is a test of the promise the header states: applying cannot fail. I will parse a stored file whose rows are an `ab` line with 200 `x` padding, a `cd` line and a second short `ab` line. I parse from a fresh `std::string` copy so the table probably has no spare capacity. Then I make an add, a replace and a remove of `AB` with a 64-character new line, which covers growing, replacing a long row and a short one together, and dropping both matches. For each, I call `make_room`, write the content, note `table.bytes().data()`, then `apply`. The pointer must not move, and the bytes must equal what was written. If the pointer moved, `apply` reallocated, and a reallocation can throw.

The second promise is that a failed `make_room` leaves the change as it was made. For this I need allocation-failure injection, so I bring in the test helper that lets the Nth allocation throw `std::bad_alloc` and reports whether it fired. I use a file with LF endings, not CR LF, so the change takes the whole-new-table path, where `make_room` allocates the most. I loop `spared` upward from zero, letting that many allocations succeed before one fails. After each attempt the change's content must equal what it was before any attempt, asserted with `spared` in the message. The loop ends on the first attempt where no failure fired, meaning room was fully taken. Then `apply` must leave exactly that content.

Some edge cases need care. A room-making that succeeds after earlier partial failures must not double-reserve or corrupt its pieces. That is why the content is checked on every pass, not only at the end. The loop must stop failing allocations before running assertions, or gtest's own allocations would throw. Calling `stop_failing_allocations` right after the try block handles that.

The existing large-table test, with 40000 rows and a removal of `N0`, still checks the size of the resulting content through the helper. That keeps coverage of row counts past 32767 while the content accessor goes away.